Resetting adjustments right after loading a profile, while its picture is still coming in, can bring back layers that an older history state already holds. When that happens the reset is not recorded as a state of its own, so undo skips past it. The reset should always be recorded as its own undoable state.

Today History::holdsLayers walks every state in states_ and returns true if any of them was recorded with the same foreground and background recipes. The caller probably uses that answer to decide that no new state is needed. That holds only if the matching state is the one being shown. If I save a profile with contrast at 1.5, reset adjustments, load the profile and then reset again, the background recipe matches the earlier reset state. So the second reset finds "some state" with those layers and is not recorded. The current state then still shows the loaded recipe, and undo jumps over the reset.

The fix is to narrow holdsLayers so that only current() counts. Going back to older layers is a change in its own right. I also need to update the comment in the header to say this. I am keeping the whole-list search for cacheLayers, because reusing pixels by recipe is still correct there. The test should repeat that save, reset, load, reset sequence and then check that the current history state's backgroundRecipe matches the settings' background and adjustments. Other callers of holdsLayers still need a look in case they relied on the old meaning.